Face tiles in the passing-record table grow to fit their picture and texts, so in a fixed grid cell they overflow and get clipped. A long source or time text pushes the tile wider, and a picture sits off the tile's top left. Tiles there should stay whole inside their cell. Too-wide texts should shorten, with the full text still readable, and the picture should stay anchored at the top left and give up only what does not fit.

Today FaceShowPictrueWdt gives each picture label a fixed size from setPicSize, adds plain QLabels for texts and rows, and calls GrowToContent, so the tile always sizes itself to what it shows. Inside a table cell that is wrong: the cell decides the size. I will add an opt-in mode, called before setContent, that drops the fixed-size limits set by setPicSize. In this mode a picture label only caps its maximum size instead of being fixed. Growing stays the default because other callers and the existing test depend on it. FaceRecordPassing then opts in for its tiles.

Texts need a QLabel subclass. Its size hint is the full text width, so growing tiles still widen. Its minimum width is zero and it elides on resize, with the full text as tool tip only when cut. Row texts must fill column 1, so that column gets a stretch. Pictures get top-left alignment in their row so a wide text does not shift them. The test should check that a long text widens a growing tile while the picture stays at the contents' top left.